A status read holds every SNMP reply it receives in full until decoding ends, although the decoder uses only a small part of each value. For large tables this wastes memory. The reader should keep, for each string value, only as many octets as the decoder can actually use, and drop the rest. Decoding what is kept must give exactly the same status as decoding the complete replies.

The reader is switching from holding whole replies to copying out only the bindings it keeps. For an OCTET STRING it needs to know, from the name alone, the most the decoder will ever read. Text the decoder reports is capped at kMaxText. Only the first two octets of hrPrinterDetectedErrorState count, through error_bits(). A MAC is capped at kMaxMacOctets. Every other string is not read at all. I put this knowledge next to the decoder, as octets_read(name), so it cannot drift away from what the decoder does.

I match by prefix only, not by fully parsing the index. The bound only has to be an upper limit. take() may read less of a name, for example when the index length is wrong, but never more, so keeping too much is harmless and keeping too little is the real risk. In prtMarkerSuppliesEntry only column 6 is text, and in prtAlertEntry only column 8. A name that stops at the entry prefix gets 0. sysContact and sysLocation are compared exactly rather than by prefix. error_bits() loops over kDefinedBits, and I add a static_assert that those bits fit in kErrorOctets, so widening the bit count later cannot silently read past what the reader keeps.

The header has to declare octets_read and kLongestNameRead, because the reader also drops bindings whose names are longer than any the decoder reads. Status, Supply and Alert get a defaulted operator==. A test can then decode a full set of bindings and the trimmed set that Kept holds, and check that the two results are equal. That test should include long texts, a long error-state value, a MAC, and names that sit just outside the prefixes.